Some PDFs list the same page object twice in their page tree. qpdf reads such a file as two separate pages, but the bytes we hand to the renderer probably still hold the original tree. The renderer may then count or order the pages differently from the document's own copy, so thumbnails, navigation and edits could point at the wrong page. Such a file should count as repaired, and every consumer should see the same two pages in the same order. Reopening the repaired bytes should need no further repair.

`PdfDocument::openData` already reports `wasRepaired()` and keeps two byte buffers, `data()` and `displayData()`. For a damaged file the display bytes are presumably qpdf's rewrite. A tree with a duplicated kid is not broken in the cross-reference sense, so it probably opens cleanly and is never marked as repaired. qpdf still splits the shared page into two page objects, while a renderer reading the untouched original may resolve the shared reference some other way. The fix is to treat that split as a repair: set the flag and serve the rewritten bytes for display, so everything reads one file.

Collapsing the duplicate into a single page is the obvious alternative, but it would silently drop a page the file declares with `/Count 2`, and it would disagree with what qpdf already presents as the page list. Following qpdf's reading keeps the copy and the renderer in step without a second page model.

The test builds the file from the hostile-PDF helpers, `test::pdfFromObjects`, `test::streamObject` and `test::hostileMark`, so the file needs that helper header included and the new slot declared. It should check that the page count is 2, that the document is marked as repaired, and that `displayData()` equals `data()`. Reopening `data()` must give a document that is not repaired and still has two pages, which shows the rewrite really removed the shared reference and is stable.